The engine that backs the morph pad no longer exposes its state (selection mask, edit state, the pad option, editing and moving flags, point scale) as plain public data members. It now offers that state only through its own interface. The pad control still reaches into those members directly everywhere: mode toggles, selection handling, Escape, double-click resets, hit-testing, resize and point dragging. As a result it no longer builds. The control needs to go through the engine's interface, and it must behave exactly as it does today.

Right now the control treats `engine` as a bag of fields. `applyModeSelection` snapshots `engine.selection` and `engine.editState.focus`, optionally zeroes the selection, recomputes focus and notifies only when one of the two actually changed. The lock buttons flip `engine.padOption` and `engine.moving` in place. The edit button in `OnMouseUp` flips `engine.editing`. Escape writes `engine.selection = 0` and `focus = -1` directly. A double-click on the contrast slider writes `engine.editState.sigma = 1.0`. The same direct field access runs through the helper, action, layout and geometry code that belongs to this control in other files, including `OnResize`, which reads `engine.pointScale`.

The engine now exposes each of these as an accessor that returns a reference to its own storage. The control has to call `selection()`, `editState()`, `padOption()`, `editing()`, `moving()` and `pointScale()` instead of naming members. The edit is wide but mechanical. Every read becomes a call, and every write becomes an assignment through the returned reference, for example `engine.moving() = !engine.moving()`. I'm leaving the engine's reasons aside. Probably it wants to own or relocate that state without callers depending on its layout.

I could add setter methods and rewrite the toggles as `setMoving(!moving())`. But the engine hands out mutable references, and much of the code mutates nested members such as `editState().points[i].x`, `.focus`, `.aspect` and `.snapRadius`. Setters would force me to copy, modify and write back whole structures, and that changes more than this task asks for. Assigning through the reference keeps each call site's logic the same, so it can be checked by eye against what it replaces.

A few spots need care. In `applyModeSelection` the snapshot `oldMask` and `oldFocus` must stay value copies made before the clear. If either became a reference to the engine's storage, the "changed?" comparison would always be false and the callback would never fire. The same applies to `sel` in `armPendingSelect`, `toggleActivation` and `doAction`. Places that bind `const MorphPoint&` or `auto& pts` to `editState().points` rely on the accessor returning a reference to persistent storage rather than a temporary. That holds if the engine returns by reference, which the in-place writes already require. Calling the accessor several times in one expression, as in the three-way `bothLocks` check, is harmless as long as it only returns a reference.

Beyond this file, every other translation unit of `MorphPadControl` has to follow. That includes the selection helpers, `actionEnabled` and `doAction`, `storeSelection`, `capturePreDragPositions`, `teleportCenter`, `pointAt`, `OnResize`, and the layout code (`footprint`, `clampedPixel`, `writeBack`, `relaxAllPoints`, `shoveNeighboursAside`, `beginSpread`). I still need to look for other users of the engine outside the control, such as the plugin or editor wiring, and convert them the same way, or the build will keep failing there.

A test should pin down that behaviour is unchanged. Toggling the pad-option and moving locks should produce the same selection and focus as before: when not editing and moving, the selection clears if the pad option is on, and otherwise focus follows a single selected point. The selection callback should fire only on a real change to the mask or focus. Escape should clear the selection and set focus to -1 when there is no callback. Double-clicking the contrast slider while editing should reset sigma to 1.0. After a resize, `snapRadius` and `centreSnapRadius` should still scale with `pointScale()`.